Converting an unsigned 16-bit value to Integer, or an unsigned 32-bit value to Long, is currently range-checked as a number. So 65535 fails instead of becoming -1. The runtime keeps the bits between same-width unsigned and signed types, and scripts passing such values rely on that.

Today `to_integer` and `to_long` send every Variant through `to_number` and then `round_to_integer` or `round_to_long`. Those range-check the value against the signed limits: for Long, `checked_integral` uses the `std::int32_t` min and max. An unsigned 16-bit 65535 is above the Integer maximum, so it is rejected. The runtime does something else here: between an unsigned type and the signed type of the same width it just reinterprets the bits.

I'll add an early branch on `v.type()`. For `VarType::UInteger` in `to_integer`, I take `as_unsigned()`, narrow it to `std::uint16_t`, then cast to `std::int16_t`. `to_long` does the same with `VarType::ULong` and 32 bits. Only the same-width pair is reinterpreted. Other unsigned widths, like a ULong going to Integer, still go through the numeric path with its range check. That seems right, but the type mapping probably deserves a look. A comment will record the rule. Tests should pin down that 65535 becomes -1, that 0x80000000 becomes the Long minimum, that small values are unchanged, and that a ULong to Integer conversion still checks the range.